The Sobol generator is slow, and it misbehaves near the end of its sequence. Each batch stores coordinate by coordinate across paths, but values are produced one whole point at a time. So any piece of a batch costs full points of every coordinate, and a draw split into small pieces recomputes the same points again and again. The Brownian bridge also runs one path at a time. Separately, a discard or draw that reaches past the sequence's 2^64 − 1 points is not refused, and every such error is reported as coming from "discard". Generation should be much faster and give exactly the same values. Positions beyond the last point should raise, naming the call that failed.

Today `sobol_random` wraps a Boost `sobol_engine`. `write_batch` works out which paths a requested slice touches, and for each one `compute_point` reseeds the engine unless the point follows the previous one. It then generates all `dimension_` coordinates into `values_`, applies `inverse_normal_cdf` to the whole point when Gaussians or the bridge are involved, and keeps only the coordinates that fall in [begin, end). The batch layout puts coordinate c of path p at c·paths + p, and `write_batch` computes every path of the batch for a slice spanning two coordinates. A slice inside one coordinate still pays for every coordinate of each of its points, and the next piece does that work again. With the bridge, `bridge_point` regathers each brownian's normals into a small buffer and runs the one-path `increments` per path.

The cost comes from generating along points while the layout runs along paths. Consecutive paths of one coordinate are consecutive Sobol points, and in Gray-code order one point differs from the next by one xor of a direction number. So I want the direction numbers of every coordinate, 64 per coordinate. That lets a slice be filled coordinate by coordinate: build the first value from the Gray code of its point, then one xor per following value. That is far cheaper than any caching of whole points the current structure suggests.

I get the direction numbers from Boost itself so the values stay bit-identical. If points are counted from 1, seeding at 2^(r+1) − 2 makes the next point 2^(r+1) − 1, whose Gray code is exactly 2^r, so its output for each coordinate is v[r]. I build the table once in the constructor, coordinate-major, and the engine member disappears. The shift is still xored in before `open_unit_from_64`.

The bridge needs every date of a path, so for a bridged generator I build the whole batch, run `inverse_normal_cdf` over it, and call a new strided, many-paths form of `brownian_bridge::increments`. In the batch layout, date j of brownian b sits at stride brownians·paths, so each brownian is one call over all paths. That form must do the same arithmetic in the same order as the one-path form, including the `lw * 0.0` term, so results keep the same bits. The scratch buffers grow to a batch, plus dates·paths for the path. I leave the requested values of that batch in Gaussian form or map them back with `normal_cdf_open`, as before.

On limits: the old `advanced` only guarded size_t overflow, and nothing checked `batch * paths_ + p` against the last point of the sequence. Now I check that the last value asked for lies on a point at most 2^64 − 1 (counted from 1). With the bridge the whole batch of that value must fit, so the path used is the last one. To avoid overflow I compare the batch against (last − 1 − path) / paths rather than multiplying. `discard` validates before committing `position_`, and errors name "uniforms", "gaussians" or "discard" accordingly.

Tests should check two things. First, draws in uneven pieces that start and end inside coordinates and batches must match Boost point by point, for paths of 1, 7, a power of two, and another large width. Second, discarding to the maximum position minus one still allows one draw, the next raises, and a wide generator raises for both a second 2^63 discard and a draw whose skip runs past the end. The existing bridge tests still need to pass.